The "cut at a page boundary" case in the hostile catalogue test always cuts the file at 65536 × 3 bytes. If the catalogue is shorter than that, nothing is cut and the case tests nothing. The cut should land on a real page boundary of whatever file is produced.

Right now the truncation case writes `bytes.substr(0, 65536 * 3)`. That bakes in a 64 KiB page size and a file of more than three pages. If the sound catalogue is smaller, the substr returns the whole file. The "Truncated" expectation then rests on an untouched file. I would rather read the page size from the file itself. It sits in the header at offsets 16–17 as a big-endian value, where 1 stands for 65536. Hard-coding a different constant would only move the assumption somewhere else.

From that page size I count whole pages and cut at half of them, rounded down to a page multiple. The cut then lands on a boundary, keeps at least one page and drops at least one. I add an ASSERT_GE that there are at least two pages. Without it, a one-page file would give a zero-length cut, and the case would pass for the wrong reason. The test should still expect CatalogueFileState::Truncated and an untouched file.